When a hand is shown as text, each card sits in its own narrow grid cell. The grid always leaves a fixed margin of 3 pixels on each side of a cell's text, so a rank with a double-dummy count, or a long suit in a side hand, gets crowded or clipped. Grids of many narrow cells need to leave less room, while every other grid keeps today's spacing.

Today the grid writes its cell padding directly into the code in two places. PaintCell narrows the cell rectangle by 3 on each side before drawing the text. CellToolTip measures the fitted text against the column width minus 6. The two must agree, because the tooltip is shown exactly when the painted text has been shortened. So I am replacing both constants with one member, FCellPadding, which defaults to 3 so existing grids look the same. A setter clamps negative values to zero and updates the viewport, because the text room changes with no resize event. The tooltip then uses twice the padding. That keeps it in step with the painted text, and it is why I'm not adding a separate hand-grid painter that would have to copy the tooltip logic.

The seat view can then set a padding of 1 on its hand grids and work out column widths from the painted text. That goes with the grid reporting per-side padding through a getter. A test should check that a default grid still pads by 3. It should also check that a hand grid with its smaller padding shows a full long suit unclipped, and that no tooltip appears for text that is shown whole.